The sidebar freezes the window when the home folder, or the desktop, documents or downloads folder, sits on a network share that has stopped answering. Working out whether those places exist reads the disk on the UI thread. The window should stay responsive while the sidebar still shows only the places that are there.

Today both UserFolders::home() and UserFolders::place() resolve the path and then call QFileInfo::isDir() on it. The sidebar's placeRows() calls these directly on the UI thread, so a silent share blocks that thread. I want to keep the pure path logic apart from the disk check. To do that I make homePath() public, since it only asks QStandardPaths and cleans the result. I also add placePath(), which returns the cleaned writable location, or nothing when that location is empty or equals the home folder. place() then becomes placePath() plus the isDir check, so its behaviour stays the same for callers that still want it.

Wrapping place() in a thread would be the wrong fix, because the sidebar needs the path to build rows before any answer comes back. So the sidebar builds rows from placePath() and homePath() and consults its last look at each folder, treating a folder not looked at yet as present. The looks themselves happen on another thread. The header needs declarations for both functions, with a note that they never touch the disk. A test should pin down that placePath() skips a location equal to home and an empty location, and that it returns a cleaned path.